Factorial at the allowed maximum of 170 has no test. 171 is refused and 5! is covered, but 170 is not. 170! should be accepted and written to the tape. Its result is too long for the display, and that outcome should be pinned down so the boundary cannot drift unnoticed.

In keys_data, the n! rows check that 5 n! shows 120 with a "5! " tape entry. They also check that 171 n! is refused with "A maximális érték: 170. " and "alarm locked", and that a fraction is refused. Nothing exercises the limit itself. An off-by-one in the comparison, or a failure when the huge result is formatted, would pass every existing row. 170! is a very large number, so it is the input most likely to break the display formatting. I add one row using the same row helper as its neighbours rather than writing a separate test function.

The row types "170 n!" in extend mode. It expects the tape to read "170! ", just like the 5! case, so the operation is accepted. It expects the display string to be empty because the value is too long to show, and no alarm or lock flags, unlike the 171 case. It also passes an extra {D} argument. I am not sure exactly what D stands for, so I need to check how row consumes that argument, probably as a state marker for a value that cannot be displayed. I also need to confirm that the calculator code really produces an empty display here and not a truncated or refused one. If it does not, that code needs fixing too.